When an action is undone and its redo is not kept, the editor can act on a freed node: the inverse of one record may own something, such as a net created by a split, that a later record in the same group still needs. Undoing a whole group must work without touching freed memory.

Today Undo pops records off undo_ one at a time until it reaches the group head, an empty list or the saved state. Undoing each record yields an inverse. When redo is kept, that inverse moves into redo_. Otherwise it goes out of scope and is destroyed in the same iteration. That destruction is the problem. An inverse can own a node, for example the net a split created. A later record of the same group, which undoes the wiring, still moves that net's wires back out of it, so it may reach a node that is already gone.

I plan to collect the discarded inverses in a local vector for the whole loop. Once the group is fully undone, I reset them in the order they were made, and only then call FocusAfterChange. I prefer this to having records hold shared ownership, because it keeps the fix inside Undo. A test should undo a grouped split without keeping redo. It should then check that the wires are back in their original net and that nothing crashes under a memory checker.